When a SEG-D trace header leaves its own trace type undefined (0), the loader shows that trace's channel kind as undefined. Real Sercel records do this for every trace, so their auxiliary and seismic channels cannot be told apart. Auxiliary traces then get seismic treatment, such as a resistance-error colour that an auxiliary trace should not show. Such a trace should take its kind from the channel set its descriptor declares. A trace that declares its own type keeps it, and a set type that names neither kind stays undefined.

The loader probably sets a trace's channel kind only from the trace type byte in its own header (byte 15, going by where the tests put it). In the real Sercel record every trace leaves that byte at 0, so all of them come out as "Unde". The channel set descriptors already say which set is which, so the information exists in the record. In that record, set 1 holds two auxiliary channels and set 2 holds 84 seismic ones. I will use the descriptor's channel type as a fallback only when the trace's own type is undefined, and let a defined trace type win. I will not guess by trace position or assume that set 1 is auxiliary, because the descriptor states the type directly.

The edge cases: channel type 9 means auxiliary and 1 means seismic. Type 2 (time break) names neither kind, so such a trace stays undefined. A trace whose set number matches no descriptor also stays undefined. The kind has to be settled before the error colour is chosen. An auxiliary trace carrying a resistance error should get the grey auxiliary colour, 0xC0C0C0. A trace that says it is seismic in its own header shows no error colour when it has none. readtraces408 needs the parsed channel sets. If it does not take them yet, its callers in the opener have to pass them through.

The unit test should build five one-sample traces over sets 1, 2 and 3 and an undeclared set 7. It should cover an auxiliary trace with a resistance error, a trace whose own type overrides its set's, the time-break set, and the undeclared set. It should check the kinds "Aux ", "Seis", "Seis", "Unde", "Unde" and the two error colours. The real-record test should confirm exactly two auxiliary traces, at positions 1 and 2.